The end-to-end test helpers pass paths, command lines and save-dialog file names through the ANSI Windows calls. Texts in the tests are UTF-8, as they are in the program. Any path or argument with letters outside the code page gets mangled, so tests cannot check that Orvalda saves to, or is started from, a folder with such a name. The helpers should accept UTF-8 and hand those texts on intact. Separately, the row-stamp stripper and tick sender live in a single test file, and other tests need them too, so they should be shared.

Today the shared e2e header starts processes with CreateProcessA and a STARTUPINFOA. It reads files with CreateFileA. It types into the save dialog's file-name box by sending WM_SETTEXT through the `send` helper with `fileName.c_str()`. Each of these treats the std::string as text in the active code page. The tests build their strings as UTF-8, so a path such as a temp folder with accented or non-Latin letters becomes garbage on the way into Windows. The ANSI calls do not fail on this; they quietly use the wrong name, and a test then looks for a file that was never created.

The root fix is to convert at the boundary. I will add a small `wide` helper that runs MultiByteToWideChar with CP_UTF8. It sizes the output buffer to the byte count, since UTF-16 never needs more units than UTF-8 has bytes, and then shrinks it to the returned length. An empty input returns zero and yields an empty string, which is fine. Invalid UTF-8 without MB_ERR_INVALID_CHARS gets replacement characters instead of failing, which is acceptable for tests. I keep the std::string interfaces so callers do not change, and only the Win32 calls switch to their W forms. I could change every signature to std::wstring, but that would spread wide strings through all the tests for no gain.

In `Process::start` I build the command line in UTF-8 as before and convert it once into a mutable std::wstring. CreateProcessW may write into the buffer, so I pass `.data()` and not a temporary. The application name is converted inline, which is fine because it is only read. The error message still uses the UTF-8 `exe`. The job object can stay ANSI since it has no name.

For the save dialog, the existing `send` wrapper probably calls the A form of SendMessageTimeout. Its LRESULT output also differs from the DWORD_PTR the W call takes, so I call SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and a 5000 ms timeout. Whether that matches what `send` uses internally still needs a look. The UTF-16 text has to outlive the call, so it lives in a named local. `readShared` becomes CreateFileW with the same sharing flags.

The other half matters here. The helper program that answers dialogs must receive its arguments as UTF-8 as well. Otherwise a path passed through CreateProcessW would be narrowed again by the C runtime's argv. So its `main` drops argc/argv and rebuilds the arguments from CommandLineToArgvW. `withoutStamps` and `sendTicks` move from the one test file into the header so other tests can use them. `sendTicks` needs the probe types, so it sits under ORVALDA_PROBE_EXE, and it calls `fwd` unqualified since it is now inside the namespace. Both are marked inline for the header.

A test should save into, or start from, a folder whose name holds non-ASCII letters. It should confirm the file appears under exactly that name and that `readShared` reads it back. Running `withoutStamps` on a file written by `sendTicks` should then match the noted rows byte for byte.